When a pass fails because the database cannot be written, for example when its log cannot be opened for writing, the error channel repeats the failed SQL statement after the driver's message. Operators should see only the message and the system's reason there. The full statement should still reach the protocol so a failure can be traced afterwards.

Today `runOwnStatement` builds the same error at each of its three failure points: after `prepare`, after a `bindValue`, and after `execute`. It sets `error` to the driver's `lastError().text`, then `\r\n`, then `sql`, and returns nullptr. That string serves the protocol and the error channel alike, so the statement ends up in front of the operator. I keep the string as it is, because the protocol needs the statement. Instead, each failure records the statement through the shared failed-statement record (`noteFailedStatement`), so that the error channel can probably recognise it and leave it out. Dropping the SQL from `error` is the alternative, but the protocol would lose it.

A small local helper sets `error`, notes `sql` and returns nullptr. That folds the three identical branches into single-line returns, so prepare, bind and execute failures are all treated the same. The other writers of SQL need the same treatment: `execSql` notes the statement when its error is non-empty, and `execScript` notes the script. The test should cover the log both absent and held open by another connection. It should check that every error-channel line is an `Error:`, `ORA-` or `User:` line or the reason with the log's file, that no timestamp appears, and that the next pass still carries everything.